When an output file's path is the same file as one of the run's inputs or another output, the tool overwrites it silently. It should refuse, name both files, and write nothing. When a file cannot be created, the message should say why, including when a folder has that name.

The shared file texts cover read-only targets and unreadable files, but nothing for two roles meeting at one path. Nothing stops, say, a report path that resolves to the mechanism being read, so the run destroys its own input. I am adding a clash check that compares outputs against inputs of other roles and against earlier outputs. It uses equivalence when the file exists and resolved absolute paths when it does not. Its refusal sentence is role, path, " would replace ", the other role and path, then "; nothing was written." I keep those pieces here with the other file texts rather than building them inline, so the wording stays in one place.

LineWriter should also say why it could not create a file. When the system gives an errno, its message is enough. A NotAFile target gives no words, so I need "a folder has that name" for directories and a wider phrase for anything else. A test should check the exact refusal sentence for a mechanism clash and for two outputs that are one file. It should also check the folder cause when an output path names a directory.